Pages can send JavaScript calls of enormous size, tens of megabytes each, and the view copies every one before it refuses it. Calls past a sensible size should be refused unread, and they should be logged apart from ordinary refusals so that the cause can be found.

In this file, WebViewScripts holds only the two prefixes, CALL_PREFIX ("js-call:") and VIEW_CALL_PREFIX ("wv-call:"), along with the namespace. Each back end and decideNavigation does its own prefix check on a std::string, and the check for the first prefix comes after the URL has already been turned into a string. Refusing an oversized call before any copy is made requires a way to test the raw C string a back end receives. So I add a static isCall(const char*) next to the prefixes, and the header declares MAX_CALL_BYTES beside it. The test is a strncmp against each prefix over strlen(prefix), so only the start of the URL is read. That makes it safe on a very long URL and also on one shorter than a prefix, because strncmp stops at the terminator.

Elsewhere, decideNavigation should check the size first and then call isCall. The listener gets oversizedCall, and noteRefusal needs a flag so oversized calls are logged separately. Tests should show that isCall accepts both prefixes, rejects "js-cal" and the empty string, and rejects an ordinary URL.